Save on a tape that came from a file, whether by Open or by Save As, writes straight over that file. It does not check whether another copy of the program in another session, or another program, has written the file since this session read or last saved it. The other work is then lost without a word. Save should notice that the file changed on the disk meanwhile and ask before replacing it. Answering No keeps both: their file stays as it is and this tape stays unsaved. A file that was removed meanwhile is simply written again.

Today, when the tape already has a file, SaveTape goes straight to WriteTapeFile with lastTapeFile_. Nothing records what the file looked like when the tape was read or written here, so no change made by someone else in between can be noticed. The Save As path already asks before replacing an existing file through AskReplace. The plain Save path has no such guard.

To catch this I need a version marker for a file, so I'll add a StampOf(path) query to the file port. It returns an empty string when the file is missing or its version cannot be told, and the base class returns empty by default. The Qt port can build the stamp from stat: device, inode, size and modification time to the nanosecond, and only for regular files. The test fake can use the file's bytes as the stamp, so in tests any write of different bytes counts as a new version. Documents keeps a fileStamp_. WriteTapeFile sets it after a successful write. OpenTapeFile takes the stamp before reading the file, not after, so that a write landing during the read makes the stamps differ and is not silently absorbed. Reset, NewTape, and a cancelled Save As clear it. Recover also clears it, because what the file held back then is unknown. An empty stamp means "don't ask". A whole-file content comparison would also work, but it costs a full read on every save, and the port already has a natural place for a metadata query.

AskReplaceChanged returns true when there is no stored stamp, when the file is now missing, or when the stamps match. Otherwise it shows an Exclamation message with Yes/No buttons and No as the default, naming the file: "… has been changed on the disk since this tape was opened or saved. Do you want to replace it with this tape?" On No, SaveTape returns Cancelled and the tape stays dirty. A removed file is simply written again with no question, since there is nothing of theirs to lose.

I also need to check how callers treat Cancelled. When closing, the flow asks "Save the tape?", and if the user says Yes and then No to the replace question, the close should be refused. Whether QueryClose already behaves that way for a Cancelled outcome from SaveTape probably needs a look. The test will pin it down.

The test covers several cases. An opened file changed meanwhile with No, and the same with Yes. A file saved via Save As then changed meanwhile, with No. An opened file removed meanwhile. Each case first saves again unchanged and expects no question. Then it checks the exact question text, whether their bytes survive, and the dirty flag. After that, QueryClose with answers Yes then No should return whether the file was replaced, and their content should still survive when it was not.